The command-line open path still loads profiles into process-wide globals, while the open dialog and the tests now load into a document they own. The CLI should load into a document it is handed, the same way the dialog does. Both sources need to go through one route: the built-in profile chosen by number, or files from disk with their first-samples and whole-microseconds options. Then a refused load leaves that document untouched, and the document records which source it came from.

Right now PerformOpen takes only the options and an error stream. It checks that --files and --profile are not both given and works out the channel mode and hits. Then it branches: with no files it calls LoadProfile(choice, channelMode, hits), and otherwise it builds a SourceOptions from "first-samples" and "whole-us" and calls LoadProfileFiles. Both of those write shared global state. The loader now takes a Profile& and no longer touches the globals, so PerformOpen has to give it a Profile that belongs to a Document.

I'll add a Document& parameter and build one ProfileSourceChoice holding the files, the options and the choice. Then I pass it to document.Load with a lambda that calls LoadChosenProfile(profile, source, channelMode, hits). This mirrors OpenProfileDialog::accept, and it lets the document record the source and commit only on success. I don't keep the two-way branch, because LoadChosenProfile presumably does that dispatch already. The stream sink scope stays around the load, so errors still reach err. Every caller of PerformOpen has to pass a document, and I still need to check those call sites. A test should check two things: a refused CLI load leaves the document's profile and LoadedSource unchanged, and a successful one records the files and options.